Several declarations in the search header run past the column limit the rest of the code now keeps, and the same long lines show up in the matching source, the search screen and the search tests. The wanted outcome is for these lines to be rewrapped to fit the limit without any change in behaviour, so the formatter's check stays clean and diffs stay readable.

In the header, the declarations of LikedMasks::of, matchRow and match each run past the column limit that the neighbouring lines already respect. Nothing is wrong in what they do. This is purely a layout problem, probably left over from before the column limit was tightened. I'll break the parameter lists at the parameters that no longer fit and align the continuation lines under the first parameter. That matches the style the file already uses, and I'll keep matchRow's default argument for MatchScope exactly as it is.

The definitions in the source file need the same treatment so that they still mirror the declarations. So do a few over-long expressions nearby: the channel row in match, the shownCategories and shownChannels calls in liveTargetOf, several statements in SearchScreen, and some initialisers and trailing comments in the tests. I'm not renaming anything and not changing any signature or default, so no caller needs updating. No new test is needed either, because the existing SearchFilter and SearchHandOff cases already pin down matching and the live hand-off. They should build and pass unchanged, and the only check that matters is that the formatter reports nothing left to fix.